The grid often frees its in-place editor from inside one of that editor's own event handlers. That can happen when a spin edit's value is stepped by a key or its up button, when focus enters or leaves it, or when it goes on to handle a key such as Enter with ReturnIsTab. Today the spin edit keeps working on itself after such a handler returns, so it touches freed memory. The spin edit, and the grid's other editors, must survive any of their handlers freeing them. Tests should exercise each of these paths.

In TSpinEditBase the overrides call into the base class first and then carry on. KeyDown calls TCustomMaskEdit::KeyDown, which raises OnKeyDown, and then switches on Key to call UpClick and the other handlers. DoEnter calls the base and then reads AutoSelect and may call SelectAll. DoExit calls the base and then checks Value against CheckValue. SetValue calls SetText, which fires OnChange, and then may call SelectAll. KeepCaret runs the change and then restores SelStart and SelLength. Any of these handlers can delete the edit, and the code after them then runs on a dead object. The combo's Dispatch already guards its CN_COMMAND case with Life(), so that weak_ptr pattern is the one to follow.

I considered deferring the grid's deletes instead, but the control cannot control what its users do in handlers. So each point where a handler can fire gets a check. I take a weak_ptr from Life() before the call and return, or skip the rest, if it has expired. In SetValue only SelectAll follows SetText, so I make it conditional rather than adding an early return. KeepCaret covers the up and down stepping on the OnChange path. The same gap likely exists in TZgEditBtn::KeyDown, where F4 leads into BtnClick, and in TZGCustomCombo::Dispatch for mouse enter, mouse leave, enter and exit. There I hoist the life handle to the top of Dispatch so every case can use it.

The test frees spin_ from the handler through std::exchange, so the pointer reads null afterwards. It rebuilds the spin edit when a case has freed it. It covers OnChange by VK_UP with the editor both enabled and disabled, OnChange by clicking the up button, OnExit by moving focus to another edit, OnEnter by returning focus, and OnKeyDown on Enter with ReturnIsTab. After each case it settles and expects spin_ to be null, with no crash along the way. Similar tests cover the edit button and the combo.